The tray menu's status line appends every settings-file note in full, each ending with the same "use "Edit configuration"" advice. With a few hand-typed bad values, the menu grows wider than the screen and repeats itself. The status line should fit within the room the screen gives the menu and name a shared way out only once. The tooltip and log should still tell everything. A Server/secured value that is neither true nor false is currently accepted silently. The tray should also say how the proxy reads such a value, because the user may not expect that reading.

Today `updateMenu` builds the status line from the status name. When `notes(readSettingsFile(settingsPath_))` is not empty, it appends " (…)" with the notes joined by "; ". Each note is a finished sentence, and the notes from `settingsFileNotes` each end in a way out: ": use "Edit configuration"" for all but the UTF-16 one, which ends in ": save it as UTF-8". Nothing limits the width. A file with no usable host and a bad port already gives a long line, and more notes make the menu run off the screen. `updateToolTip` uppercases the first letter of each note and puts it on its own line, which is fine for a tooltip. The problem is the one-line menu entry.

I can't shorten text that already has its advice fused into it. So I'm changing the notes from a `QStringList` into a vector of `TrayNote` records, each with a `before` part and a `wayOut`. `settingsFileNotes` and `Handler::notes` both return those. The program-file notes have no separate way out, so they go in with only the first part. The tooltip uses `whole()` and keeps its current behaviour. The status line goes to a separate `statusLine` helper. It takes the name, the notes, the menu's font metrics and a predicate that says whether a candidate text fits. Notes that share a way out can then name it once, and the helper can cut text until the predicate is satisfied.

Measuring with font metrics alone would ignore the menu's icon, margins and style padding. So the predicate sets the candidate on `statusAction_` and compares `menu_->sizeHint().width()` with the room available. Then I set the chosen text at the end. Both calls go through `menuText`, so any escaping stays the same. The room comes from a new `menuRoom` service, like `clock`, `scheduleOnce` and `quit`. By default it is the available width of the screen under the centre of the tray icon's geometry. If no screen is there, it falls back to the primary screen, and if there is none at all, to `std::numeric_limits<int>::max()` so nothing gets cut. I read the room once per update, not once per candidate.

The other change is to the values the tray tells about. `unusableServerValues` becomes `serverValuesToTell`. It also reports a `Server/secured` text that is not a plain flag, with a `readsAs` such as "secured (TLS)". The proxy still starts with such a value. So in `startProcess` the warning has to branch. An empty `readsAs` keeps the "cannot connect with it" wording. A non-empty one says the proxy starts with the value read as that reading. The host check switches to `hostToConnectTo`, and a numeric-looking host gets the more exact IPv4 description. Those changes live in the settings code, but this file has to follow the renamed type and function and the new field.

There are some edge cases. An empty note list must still give the bare status name. A room narrower than even the name must not loop forever, so `statusLine` probably needs to stop at the name or some shortest form. `updateToolTip` indexes `line[0]`, so a note whose `whole()` comes out empty would be a problem. No note built here is empty, but I'll keep it in mind. The default room lambda captures `this` and reads `trayIcon_`, which is fine because the tray icon outlives the handler's use of it.

The tests should inject `menuRoom`. The fixture defaults it to a very large number so existing expectations keep the full line. With a wide room, the status line should show every note with a shared way out named once. The tooltip and log should still show each note whole. A narrow room should give a line that fits. A secured value like "yes" should appear in all three places with its reading, and writing a plain "true" should clear the note.